When an MSI installer is signed, the "Signing … (osslsigncode)" progress line names the temporary file the installer is being built into, not the installer file the user asked for. The line should name the real output so users can tell which file is being signed.

Right now signFiles works out its own label for the progress line. With one file it prints that file's path, otherwise the count followed by " programs". In buildInstallers the MSI is signed while it still sits at output.temporaryPath, so that temporary path is what the user sees. signFiles only gets a list of paths, so it cannot know what a file stands for. Guessing the final name from the temporary path inside signFiles would couple it to how temporary paths are built. The caller already knows the right label.

So I'll give signFiles a `what` string, placed before `workFolder`, and print it as-is. I'll update the comment in this header to match. signAppPrograms then passes the number of found programs plus " programs", and the MSI call passes output.path. signFiles still returns early on an empty list before printing, so no progress line appears then. A test should check that signing an MSI prints output.path and not the temporary path, and that signing app programs prints the program count.